The playlist fuzzer still includes the old `textcodec.h` header and calls a free `isValidUtf8`. Text encoding routines are being moved into a single shared encoding module. Until the fuzzer uses that module, it will not build alongside the rest of the project, and fuzzing stops.

The fuzzer reads a play list and checks every entry. An entry under an ordinary folder must be joined with exactly one "/". It must also carry no control character and be valid UTF-8. For the UTF-8 check it calls `isValidUtf8` from `textcodec.h`. The codec is being moved out: `decodeText` now calls `encoding::isValidUtf8` and `encoding::cp1252ToUtf8` from `encoding/encoding.h`. The codec tests in the play list test file are dropped from there, so the old header probably goes away. The fuzzer then no longer compiles.

The fix is to include `encoding/encoding.h` and qualify the call as `encoding::isValidUtf8`. The traps and the property being checked stay the same. I could add a using-declaration instead, but the other callers qualify the name explicitly, so I do the same. I should still check that nothing else in the fuzzer depends on `textcodec.h`. No new test is needed. The fuzzer building and running as before is enough.